Reading a large NC program into a path is slower than it should be. The hot per-line and per-segment work pays for calls and per-line setup that do no useful work: converting millimetres to micrometres, building a fresh line result, appending segments and marking raster cells. Loading should be faster and produce exactly the same path, warnings and raster.

The whole-file reader in ReadNcProgram calls interpreter.ReadLine once per line and gets back a fresh CNcLineResult each time, and every position goes through ToMicrometres, which sits out of line in this file. The hot helpers elsewhere are also out of line. CNcSegmentStore::PushBack checks both the block offset and the block count before it stores a segment, and CNcPathRaster::Mark is a normal call. None of this is wrong, but the per-call cost adds up over millions of lines. So I move ToMicrometres into the header as inline, keeping its rounding the same. I mark ToPoint and Mark inline. I make PushBack an inline fast path that only calls a new out-of-line AddBlock when the offset in the block wraps to 0.

For the line result, I add a ReadLine overload that fills a CNcLineResult the caller keeps. The loop declares one before the while. The old overload is a thin wrapper around the new one, so other callers keep working. The catch is stale state. Each call has to reset moved, warned and the warning word, because the early returns leave fields unset. I should check whether anything else the loop reads, such as stop, the warning kind or the move data, can carry over from the line before. A test should compare the path, warnings and raster from old and new reads of the same files, with block skip, refused words and a warning line followed by a clean line.